Registering a window class and loading the program icon are written out twice: once for the application's hidden owner window and once in the main window code. The two copies already differ in small ways, such as which exception type they throw on failure. There should be a single place that does this, used by both, so that any future fix or change applies everywhere at once.

At present, TApplication::Initialize registers the owner class itself. It checks GetClassInfoExA, fills a WNDCLASSEXA with OwnerProc, the module handle and an icon from a local ProgramIcon, and throws our Exception if RegisterClassExA fails. MainWindow1 has its own RegisterWindowClass and ProgramIcon. They do the same thing, except that they also set an arrow cursor and a COLOR_BTNFACE background, and throw std::runtime_error. I plan to move both helpers into one shared header and implementation that both files include. Initialize then reduces to a single call, RegisterWindowClass(kOwnerClass, OwnerProc, ProgramIcon()), and the local ProgramIcon in the anonymous namespace goes away.

The main thing to watch is that the owner class now goes through the shared helper. If that helper keeps MainWindow1's cursor and brush, the owner class picks them up too. That is probably harmless, because the owner is a zero-size WS_POPUP that only provides the taskbar entry. The failure exception type also needs a look, because the shared version decides whether callers see Exception or std::runtime_error. The already-registered early return must stay, since Initialize can run more than once per process. A test should check that Initialize registers the owner class once, that repeated calls do not throw, and that the class icon falls back to IDI_APPLICATION when MAINICON is missing.